The platform's first start-up call is named as if it always sets a full-screen mode. Linux never changes the mode, though: it draws offscreen and scales. The call should be named and documented as a request the platform may decline. Traces and test expectations must follow.

Today the Platform struct's first entry, setFullscreenMode, promises a mode change. Its comment has to add in parentheses that Linux changes no mode and instead draws the frame offscreen and scales it to the window. The name misleads anyone reading demoMain or a trace. The cleaner fix is to rename it requestDisplayMode and say in the comment that the platform may decline. Windows changes the mode, and a refused change silently leaves the desktop's mode. Linux always declines. I keep the signature, the width and height, and the behaviour as they are.

In this trace wrapper, the function and the string it logs both become requestDisplayMode, and it forwards to sdlPlatform.requestDisplayMode. Every other Platform table and caller has to follow: Win32, SDL, the fake, and demoMain. The fake's recorded text and the expected start-up sequence, "requestDisplayMode 1920 1080", must match so the tests still pin down the call order.